The largest-items list in the Trash panel lets you hover a row and reveal that entry in the file manager, but nothing more. If you spot something you trashed by mistake, you have to open the file manager's Trash and restore it from there. Hovering a top item should also offer a "Put back" action that restores the entry to where it came from. The action makes sense only when the trash info records an original location, so entries without one should not offer it. The reveal action should keep working as it does now.

Right now TopItemRow, the row type TrashVisualizationView builds for each of the first five top items, owns one SymbolButton, m_reveal. It stays hidden until onHoverChanged shows it, and placeButton pins it to the right edge, 6 pixels in, centred vertically. When the row is hovered, paintEvent pulls the text area's right edge back to the reveal button's x minus 6 so the size label doesn't run under it. The row gets the Workspace by reference and calls workspace.reveal(path) on click. It has no way to ask for a restore, because neither TrashVisualizationView nor TrashStatusView knows anything about the view model.

The restore itself belongs to BinwellViewModel, which TrashTabView already holds. I don't want to thread the view model down through the status view and the visualization. They are plain display widgets, and the tests build them directly. So I'll add a small callable type, PutBackAction, a std::function taking a TrashItemDetail. TrashStatusView and TrashVisualizationView take it in their constructors, the visualization stores it as m_putBack, and rebuild() passes it on to every TopItemRow. TrashTabView supplies a lambda that captures the view model by reference and calls viewModel.restore with the single entry built by BinwellViewModel::entryOf(item). The reference capture should be fine because the view model outlives the tab view, but that lifetime is worth a quick look. Passing a callable also means I don't add a signal hop through two levels of widgets.

In the row, the put-back button is created only when item.originalPath is set and the action is non-empty. Without an original place there is nowhere to go back to, and a button that fails silently is worse than no button. So m_putBack may be null, and every use has to check for that. onHoverChanged toggles both buttons. placeButton becomes placeButtons, which puts put-back 4 pixels to the left of reveal at the same y. paintEvent clips the text to whichever button is leftmost: put-back if it exists, otherwise reveal. The click lambda copies both putBack and item, because rebuild() throws rows away, and the copy keeps the lambda independent of them. The icon is "arrow.uturn.backward", and its tooltip is translated in the "Panel" context as "Put back", matching the reveal button.

For tests I'll mirror revealButton with putBackButton(rowID). It finds the direct-child HoverRow with that id and returns its put-back button, which may be null. The header comment should also say that two actions appear on hover, and that put back needs an original place.

A test should check these points. Both buttons start hidden, become visible on enter, and hide again on leave. Put-back sits entirely to the left of reveal. Rows that aren't hovered stay hidden. The put-back tooltip carries the translated text. Clicking it restores exactly that entry, named by its trash folder and name, and triggers one more scan. A top item without an original path still gets a reveal button but no put-back button.

The same round of work adds an undo line for drops to the menu bar panel, but that lives in another file and is separate from this row action.